When updates are held with BeginUpdate and the data cannot be computed, for example because all X values are equal, asking the linear regression for its AnalysisDetails report raises an error. The report should instead show the count and the reason.

Today TZYMDbLinReg::AnalysisDetails ends a held lock by calling EndUpdate when FUpdating is set. That computation probably reaches UpdateStats, which raises vcl::EMathError for equal X or equal Y values. So the report throws instead of listing the failure, even though ReportStart-style output already exists for FFailure. The hypothesis components have the same line, so I want one shared helper. It clears the updating flag and runs UpdateStats when a computation is pending or a failure is recorded. It swallows the exception only when a failure reason was stored, and lets unexpected errors through. Rerunning after a recorded failure also lets a mended setting clear a stale reason.

The test should bind two points sharing X = 2, hold the lock with BeginUpdate, and call RefreshStats. It should then check that AnalysisDetails does not throw and yields exactly the count line for "2" followed by rsXValuesEqual. The header comments for both components also need to describe this behaviour.